The backup package writer's public methods use PascalCase: WriteHeader, BeginMember, WriteData, EndMember, AddMember, Finish and Volumes. Elsewhere the codebase is moving to lowerCamelCase. The writer's own private helpers, such as putInt32, openVolume and nextVolume, already follow it, and the platform helpers are being renamed the same way. The writer's API should match, and its callers in the command-line create path, the unpack benchmark and the writer tests should use the new names. Only the names change. The package bytes, volume splitting and error behaviour must stay exactly as they are.

TBackupWriter mixes two naming styles. Its private members (put, putInt32, nextVolume, flushChunk, openVolume) are lowerCamelCase, but the public surface is PascalCase: WriteHeader, BeginMember, WriteData, EndMember, AddMember, Finish and the inline Volumes accessor in the header. It also calls m_file->WriteInt32, which is part of the platform file stream interface being renamed to writeInt32 alongside this. The fix is a rename of the declarations and definitions to writeHeader, beginMember, writeData, endMember, addMember, finish and volumes. The internal calls follow as well: addMember calling beginMember/writeData/endMember, and finish calling endMember when m_inBlock is still set.

I am renaming outright rather than keeping PascalCase wrappers. Forwarding aliases would leave both spellings alive indefinitely. All callers I know of live in this project, so a compile error points straight at anything I miss. source.Read inside addMember stays as it is for now, because the stream's Read method is not part of this rename. That inconsistency can be handled when the stream API is done.

Other code has to move at the same time. The create command's header and member calls and its writer.Volumes() need updating, along with the benchmark's writePackage and the BackupWriter tests. Those callers also pick up the platform renames: fileAgeDos, dateTimeToDos, deleteTree and readFileBytes. I should search for any remaining callers of the old names, since anything left over fails to build. No behaviour changes. The header layout, chunk flushing, the stored-name check in beginMember and the end marker written by finish all stay the same. The existing round-trip, stored-chunk and volume-size tests, compiled against the new names, are enough to confirm that. They should still restore byte-identical members with the same DOS dates and the same chunk lengths.